Changing a terminal's window size today only records the new size on the tty. Nobody is told about it, so full-screen programs in the foreground, such as editors, pagers and shells, keep drawing for the old dimensions until something else makes them redraw. Resizing should send SIGWINCH to the terminal's foreground process group whenever the stored size actually changes. A change in pixel dimensions alone counts as a change. Setting the same size again should send nothing, so callers that repeat a resize do not cause redraw storms.

Right now `tty_do_resize` stores the `winsize` on the tty and returns 0. The existing test, `resize_stores_the_window_once`, only checks the stored rows, columns and `ws_xpixel`. Its comment already draws a line between "no change" (the same size again) and a pixel change that does count. So the "did anything change" comparison appears to exist already. What is missing is anything done with its result: the foreground group in `tty->pgrp` never hears about the resize. I want the changed path to signal that group with SIGWINCH and the unchanged path to stay silent. A resize on a tty with no foreground group, where `pgrp` is nullptr, must still succeed without signalling. The core change probably belongs in `tty_do_resize` itself, sending to the group after the new size is stored under whatever lock currently guards `winsize`. I still need to check that against the real code.

The harder part is testing it from inside the suite. The suite's task is the one that gets signalled, so I make it the foreground group. I set `line.tty->pgrp` to `get_pid(task_pgrp(current))`. If the task has no process group at all, I skip the test rather than fail it. To observe the signal without it being delivered, I add SIGWINCH to `current->blocked` for the duration of the test. A signal sent to the process group should then sit in `signal->shared_pending`. A small helper, `take_sigwinch`, takes `sighand->siglock`, reports whether SIGWINCH is pending there, and flushes it from both the shared and the per-thread queues. Flushing both means each step starts clean whichever way delivery went. I also call it once before the first resize so a stray earlier SIGWINCH cannot give a false positive.

The test then pins down three cases. The first resize to 24×80 signals. Repeating the same size does not. Changing only `ws_xpixel` to 640 signals again. I keep the row and column checks on the stored size. I drop the explicit `ws_xpixel` readback because the signal now stands as the evidence that the pixel change registered. The test is renamed to describe the new behaviour, `resize_signals_the_foreground_group_on_a_change`, and its entry in `tty_core_cases` is renamed to match.

Cleanup matters because the `line` fixture is shared across cases. Afterwards I drop the pid reference with `put_pid`, reset `line.tty->pgrp` to nullptr, and restore the original blocked mask, so later cases see no foreground group and no leftover blocking. The test needs the pid, sched, sched/signal and signal headers for these helpers.